The largest account cache is still handed through the preload as deferred work, decoded by whichever thread takes it first. Since its store opens on the GUI thread anyway, the preload should leave the largest cache alone and let that store read it directly, while the other accounts still load beside it.

Today CachePreload's constructor finds the account whose cache is largest and gives it a std::launch::deferred std::async. Every other account gets std::launch::async. The deferred read does not start until something calls take, and it then runs on the thread that called take. That is meant to be the GUI thread opening the store, because decoding a large cache on its own thread measured a quarter to a third slower. But a deferred future kept in the preload adds nothing over the store reading its own file. It only runs the read where take happens to be called, which is probably not always the GUI thread. I'll skip the largest email in the emplace loop, next to the existing duplicate check, so every remaining read is async. take(largest) will then return nothing and that store falls back to reading its own file.

The class comment, the comment in main and the readCachesAhead documentation all say every cache is read ahead, so they need rewording. The test should pin down that take on the largest account is empty and that a fresh MailStore for it still sees all three of its summaries. The file count under the base directory grows to two. The stale-read case should still pass when the largest account is in the list.